The mandate list's CSV export writes only the dataset's own fields. The window now shows the new IBAN and new BIC that a run would write, but the exported file leaves them out. The export should carry those computed values for every row, each under its own header, so the file matches what users see.

Today ExporterListe writes a header from the dataset's field names, then walks the rows and writes each field's value. The grid's computed columns, « Nouvel IBAN » and « Nouveau BIC », are not dataset fields, so they never reach the file. I want the caller to pass extra columns, each with a header name and a function that gives the text for the list's current row. The export appends them after the fields, in the header and on every row. Calling the function while the walk stands on a row gives that row's value without the export knowing how the IBAN is computed. Defaulting the parameter to an empty vector leaves existing callers unchanged.

I write the computed values with ligne.Texte, not ligne.Valeur. That is probably so that a long digit string like an IBAN stays text when the file is opened. The window's export call still needs to pass the two columns. A test should check that the headers come after the field names and that each row gets its own computed value.